Opening the detail sheet for a special breakdown line, such as a subtotal, total, discount, tax or grand-total line, loads whatever detail records are stored under that row. Those lines own no detail sheet. The detail grid should stay empty with nothing loaded, so the editor can show it disabled and stored data is never overwritten.

Right now LoadDetailSheet clears the detail grid and resets detailRow_ to 0. It bails out only when row is outside 1..kBreakdownLines. For any other row it copies every shown record from stores_.details into the grid. A line marked "=" in the breakdown still has a store slot, and stray records can sit there. Those records get loaded. A later StoreDetailSheet would then write the grid back over that sheet.

I'll add an early return after the range check, using IsSpecialLine(LineKindOf(breakdown_, row)) from the line-kind header. I want the check at load time rather than guarding StoreDetailSheet. If the load returns before detailRow_ is set, DetailSheetRow() stays 0. Store is documented to write back only "when one is loaded", so it should then do nothing, but that is worth checking. The header comment on LoadDetailSheet needs to say this. The test puts "=" in row 3 with a stray detail record, then loads and stores. It pins down three things: DetailSheetRow() is 0, the grid cell is empty, and the stray name survives.